Today the desktop layer always reports a fixed screen size. Windows that open reaching past the edge stay there, and resizing the SDL window does not change the screen the layer reports. A driver running inside the program, such as a random-input run, also has no place to feed its input while menus, modal dialogs, message boxes or file dialogs run their own nested loops. The wanted outcome is that the screen can fill the display's usable area, follows the window when the user resizes it, and keeps windows on it, and that a driver inside the program can run on every step.

Right now DesktopOptions defaults to 1600 by 1000, and that size is all the layer ever reports. On a laptop the window can be bigger than the usable display. A width and height of 0 seems the natural way to ask for the display's usable area, since a real size of zero makes no sense. The header comment should also say that the screen follows later window resizes. Step is where everything already passes: the nested loops of menus and dialogs probably call it too. So a hook run at the top of each Step reaches all of them, and I don't have to plumb anything into every modal loop. An empty std::function clears the hook, and that needs <functional>.

Inside Step, after the events, a KeepOnScreen pass marks the frame changed whenever it moves a window. Tests should pin down several things. A 0 size gives GetSystemMetrics equal to SDL_GetDisplayUsableBounds. A window that opens past the corner comes back inside. A window the user moves past the edge stays where it was put. After a size-changed event, every window fits the smaller screen.